The command-line exporter writes animated GIF, WebP and APNG files, but it cannot write the animated SVG that the desktop program can now produce. A user scripting exports has no way to choose SVG, by output extension or by --format. There is also no way to choose how an SVG turns the shape: frame by frame in steps, or smoothly. The exporter should accept svg as a format and take a --motion steps|smooth option. When that option is absent, it should follow the design file's [Export] Motion preference. It should reject bad motion values, and it should refuse --frames for SVG output, since an SVG keeps no frames.

Today the exporter's format list, usage and help text name only gif, webp and apng. An unknown --format is refused with "gif, webp or apng". The desktop side now stores an [Export] Motion key from its smooth-motion menu item, and the export request carries a Motion field. So the command line needs to pass that choice through. Options gets an optional MotionChoice that stays empty when --motion is not given, so the design file's stored preference decides and steps is the fallback. I prefer this to a fixed default of steps, because it keeps the tool consistent with whatever the user picked in the desktop program. That is not how the loop and scale options work: they have fixed defaults (999 and 1), not the design file's.

Several things change together. The --format error text becomes "gif, webp, apng or svg". --motion needs its own refusal, "bad --motion \"fast\": steps or smooth", and probably accepts its value without regard to case, as the format names are. --frames with an SVG output must fail as a usage error with "--frames: an SVG file is drawn from no frames". To judge that, I need the format of the output before anything runs, taking --format over the extension with GIF as the fallback. A small FormatOf helper does that, and probably the existing output-format choice can use it too. The help gains a --motion entry and notes that --frames does not apply to SVG. Whether FormatNamed and FormatOfFileName already know svg still needs a look.

In the existing extension-and-format test, I write Motion=Smooth into the design file and export Spinner to "s.SVG". The upper-case extension must still pick SVG, and the file should contain " linear ". Then --motion Steps with --format svg --all should produce Star_Burst.svg containing " step-end ", which shows that the flag overrides the file. Both new refusals join the table, each expecting ExitUsage and the exact message line.